The console progress view misleads during a verify or repair run: when the engine reaches its success state, the console prints the download-succeeded text even though the run checked files rather than downloading them. A run waiting for its network also prints only once, so the user cannot tell whether it is still trying to reconnect. Checking runs should report their own outcome. Network waits should show each new reconnection attempt, and the joining step should name the file it is working on.

Today `ProgressView::Update` prints `FormatStatusText` whenever the engine's state changes, unless the state is a download, a verify, or one of the two pause states. Nothing in the view knows whether the run is a verify or a repair, so `DOWNLOAD_STATE_SUCCEEDED` always prints the engine's success text. The waiting-for-network state is printed only on entry, because only `m_lastState` is compared, and a run that keeps retrying stays in that state. I will give the view a checking-run flag that the caller sets. The per-state text moves into a const `StateLine` helper that returns an empty string for states the program reports itself: pause, pausing, and success in a checking run. The merge state gets a translated "[i/n] joining the parts of …" line. I will also keep `m_lastRetries` beside `m_lastState`, so a change in `networkRetries` prints a fresh line.

The `FormatDuration` declaration and the `Draw` declaration leave this header. I still need to check whether anything else calls `FormatDuration`. I include `console_text.h`, which probably supplies the shared console text helpers. The caller that starts a verify or repair has to call `SetCheckingRun(true)`. Tests should cover four things. A checking run that reaches success prints nothing. A normal run still prints the success text. Each increase in the retry count while waiting prints one line, and a repeated count prints none. Pause states stay silent.